A Book's author can set options for how the Book opens, such as whether the collector window comes back at start. Today the collector reopens whenever its position file exists and the Book is not in reading mode. The author's choice is ignored. The startup decision should respect what the Book's settings allow.

Right now main shows the collector window after the main window when std::filesystem::exists(collector.positionFile()) is true and window.book().readingMode() is false. That rule is fixed: a leftover position file is the only sign that the collector was open last time, and nothing the Book's author set has any say. I want the decision to sit next to the other author options I'm adding under format/book_options.h, such as tree visibility, home directory, picture fit and zoom buttons. So I'll call store::collectorAtStart with the book's header, its settings, the reading-mode flag and whether the position file exists, and keep the test for the file here in main.

Putting the rule in one pure function is better than adding more conditions inline. The function can be tested without Qt or the filesystem. A test should pin down a few cases. With no author option set, the old behaviour should hold: show the collector when the file exists and the Book is not in reading mode. An author setting should be able to suppress the collector. What the header adds to the decision still needs a look. I also need to confirm the result when the file is absent.